The module simulator cannot fake a module that answers a configuration read-back ("C") with a table that differs from what was written. Without that, we can't test how the host program catches a bad read-back. The fault should be selectable by name, like the existing faults.

Today `replyTo` answers "C" by building the module image and then applying the faults that apply to it: a shortened reply or a wrong header byte. Nothing changes the table contents. So every read-back matches what was written, and the host's verification path never sees a mismatch. I want a new fault in the `SimFault` enum that flips one bit of the first output pattern in the reply. I also want an entry in the `FaultNames` table, so the command line and the control FIFO's "fault"/"clear" lines can name it as "wrong-readback".

The pattern starts at module-image position 30, and the byte array is zero-based, so I flip index 29 by XOR with 0x01. That always gives a different value, whatever was stored. It should touch only the "C" reply; other frames such as "M" must come back unchanged. The tests should pin both: the "C" reply equals the image with byte 29 flipped, and "/M" still gives its usual reply.